The readiness tests build their temporary installation with the POSIX mkdtemp call and a hand-made "vk3-ready-XXXXXX" pattern. That ties them to Unix hosts. They should create and name their temporary folder in a portable way, like the other launcher tests, so the suite can build and run on other platforms.

The Install fixture calls mkdtemp on a pattern under fs::temp_directory_path() and needs unistd.h for that. It then builds at.base from root.string() plus a slash. mkdtemp does not exist off POSIX. Also, path::string() is not guaranteed to be UTF-8 on every platform, so a base path with non-ASCII characters could come out mangled. The other tests (dsd, mod verbs, the installation helpers) are moving to a shared test_support::make_temp_folder. I'll use that here too, with the "ready" tag, rather than writing a platform switch locally. That keeps temp-folder naming and creation in one place.

For the base string I'll use test_support::utf8(root), so at.base is UTF-8 text followed by a slash. The unistd.h include goes away and test_support.h comes in. The destructor still calls fs::remove_all(root). The existing readiness tests are the check: they should pass unchanged, because at.base still ends in a slash and points at a fresh, empty folder.